When a file has to be rewritten in place (several hard links, a folder that refuses a temporary file), a crash or a failed write partway through leaves a torn file, mixing new and old bytes. The old content should survive any interruption, and be put back when the save fails. Saving through a symbolic link that names a missing file should create that file only if the save succeeds. A failed save should also report the system's reason, so the user sees why it failed and not just that it did.

Today `rewrite()` holds the new content in `pending_`, checks it against `RLIMIT_FSIZE`, reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, and then overwrites the file with `pwrite` from offset zero. Once the first block goes out, the old bytes are gone. If the process is killed, or a write fails with an I/O error, the file is left torn. There is a second problem: any `fallocate` failure aborts the save, so a file system that cannot reserve blocks at all (`EOPNOTSUPP`) can never be rewritten in place.

I will copy the old bytes to a backup and flush it before the first overwrite. The backup is named "<name>~", or "<name>~1" and so on up to a bounded number of attempts. It is created with `O_EXCL`, so it never replaces an existing file. It gets mode 0600, because it may land in a shared folder. If the file's own folder refuses the backup, it goes in `TMPDIR`, or /tmp when that is unset. The folder is fsynced too, so the backup's name survives a crash. If the overwrite fails, the backup is copied back and truncated to length, and it is removed only when that restore succeeds. An empty old file is simply truncated back to nothing. With the backup in place, `fallocate` returning `EOPNOTSUPP` no longer has to stop the save. I considered keeping a second temporary file and renaming it, but a rename is exactly what this mode cannot use: it would break hard links, or the folder refuses it. Keeping old bytes in memory is no help when the process dies.

The file is open `O_WRONLY | O_NONBLOCK`, so reading the old bytes needs a second descriptor. I open /proc/self/fd/N first and fall back to the path. I accept the result only if its device and inode match the written file, and otherwise report `ESTALE`. The name has to leave room for "~" and a number within `NAME_MAX`. When it doesn't, I use `hintOf(name)` as the stem.

Links need their own fix. `openInPlace` currently retries a failed `O_EXCL` create without `O_EXCL` on `EEXIST`, to make what a dangling link names. That leaves `created_` false, so a failed save leaves an empty file behind. Instead, I follow the chain of links with `readlink`, for a bounded number of hops, resolving relative targets against the link's folder. If the chain ends at a missing name, that name becomes `target_` and is treated as a new file. A failed save then leaves nothing, and the link stays a link.

For error reporting, a `fail(int)` helper records the first errno in `error_`, sets `failed_`, and returns false. `error()` exposes that code. Every place that now returns a bare false goes through it. `write()` and `pwrite` returning zero currently leave errno unset, so I set `ENOSPC` there. A thread-local `lastSaveFailure()` string probably lets callers carry the reason up to the message box, whose informative text the UI tests now capture. How callers fill and show it still needs a look.

To test a crash, I add a static `stepForTesting` hook with three steps: `BackedUp`, `Overwriting` and `Overwritten`. A test forks a child that sends itself SIGKILL at a chosen step. It then checks that the target holds either the old or the new content, and that a backup beside it holds the old content whole until the new bytes are on disk. The old content should span more than one write block and be longer than the new file, so a torn result is obvious. The link tests cover a target beside the link, in another folder, and through a chain of links. For each, a failed save must create nothing and a successful one must create the named file.